Saving a cheat text with many sections into the game's user.ini takes minutes. The cause is that each section goes through the system's profile writer, and that rewrites the whole file every time. The save should write user.ini in one go. The result must still read back under the same sections and keys through the system's profile functions, stored in the system's ANSI code page.

Today the ProfileWriter interface has two methods. WriteEntry sets one key. WriteSection replaces one section and takes its entries as key/value pairs. The Windows implementation rests on WritePrivateProfileStringW, and the system's profile functions rewrite the whole file for every section they are given. A text with many sections therefore costs one full rewrite per section. Batching keys inside a section, which WriteSection already does, cannot remove that cost. My plan is to drop both methods and give the interface one call, WriteNewFile(path, text). It takes the full UTF-8 text, converts it to the ANSI code page through a new Utf8ToAnsi, which turns a character the code page lacks into "?", and writes it once. The caller probably deletes the old file and builds the text elsewhere, with UserIniText.

WriteNewFile must fail when anything at all is already at the path. That way, if a delete fails, old entries are never mixed with new ones. The memory fake needs to refuse an existing path in the same way. The Wine test should build a file from tricky tokens and check that every entry reads back through GetPrivateProfileStringW under its own section and key. The tokens to cover are brackets in names, a leading ";", "=" inside a section name, tabs, and characters beyond ASCII that the code page holds. The test should also check that no stray keys appear.